The rasterizer and pixel sources don't match the project's formatter settings. Long expressions are hand-wrapped where a single line fits, and some lines run past the limit. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The files should be brought in line with the formatter's output so that later changes show only meaningful edits, with no change to behaviour.

In shadeSpanGeneral, two spots are laid out differently from what the formatter produces. The zrow initializer breaks before the ternary's else arm, where the formatter wants to break after the equals sign and keep the whole conditional on one continuation line. The diffuse packing puts the blue and green colorChannel terms on separate lines even though both fit within the column limit on the first line. The cause is probably that this code was written by hand, or under older settings, and was never reformatted. The same patterns turn up elsewhere: the fastSpan zrow initializer, the short if constexpr/else bodies in the Lanes helpers, and the long Layout aliases and include order in the pixel header. I will format all of them in one pass instead of fixing only this function.

Nothing semantic may move. The zrow line is still a conditional that picks the depth row or nullptr based on dc.depth. In the diffuse expression the shift precedence stays the same, with the green channel shifted by 8, red by 16 and alpha by 24, all OR'd together. No new test is needed. The existing rendering tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.